When a tooth's J geometry factor cannot be found and the "Create Comma Separated Value files" setting is off, the failure message tells the user to save, tick the setting and press Next again, and promises a trace file. For the AGMA hobbed-fillet routine that promise is false, because that routine writes no file when it fails. The user follows the advice and gets nothing. For that routine, the message should say why J failed and which inputs or steps to change, and it should promise no file.

Today jFailureText works out the routine's trace ending and the path. When shell.createCsv() is off, it returns the resource text followed by the "save the design, tick ... press Next again" advice, naming the file the J routine would then write. That holds for the full circular routine and for the trochoidal one that model::KeyF12 selects, since both write their trace even on a failed run. The AGMA routine writes its file only for a J it found, so no setting can show why it failed.

I will add a branch before the CSV-off case. It applies when the ending is model::AgmaTraceEnding and the setting is off. It explains that no critical section was found in the fillet the hob cuts, and why: the tooth needs a thickness, a fillet radius and a load height above 0. It then names the cures: press "Standard Hob" on the member's hob step, or check the hob inputs, or choose the "Full Circular" fillet type on "Tooth Proportions". It closes by saying the routine writes no CSV file. I could have made the CSV advice conditional on the routine, but advice on which inputs to change is more useful than dropping the sentence. The CSV-on case for AGMA stays as it is.

The unit test should cover four cases with the setting off. The full circular pinion and the trochoidal gear still get the "tick" advice and the file name. The hobbed pinion and gear under the AGMA routine get the cures and "writes no CSV file", with no "tick". The existing walk test expecting the old gear message needs its new text, and a walked test should confirm that each cure really yields a J.